Receivers on the message bus answer with bare numbers: 1 means not handled, 2 means handled so later hooks still see the message, and 3 means handled and delivery stops. Each place keeps its own copy of these values. The bus implementation has private constants, the system-query agent has a second set under other names, and the tests, sample code and answerer helpers just write 1, 2 or 3. I want one public, named set of these answers that every receiver and test uses, so that what each answer means is clear wherever it appears.

At the moment the bus source declares notHandled, handledGoOn and handledStop in an anonymous namespace and uses them in dispatch and in the default receivers. The system-query agent copies the same values as kNotHandled, kHandled and kHandledStop. Code outside those two files cannot see either set, so the bus tests, the TestAnswerer helper and the header's usage comment use literals. In this test file the Probe constructor defaults its answer to 2. stopper is built with 3 and declines with 1. EarlyAgent returns 3 or 1 depending on whether the hook id matches. None of these places says what the number means.

I'll add an ImsAnswer namespace to the bus header with notHandled = 1, handled = 2 and handledStop = 3, and delete both private copies. I'm not using an enum class, even though the ordered trio looks like one. receiveMessage and receiveHookedMessage return int32_t and dispatch compares raw numbers, so plain constexpr int32_t values drop in without touching any signatures or casts. The comment on the namespace should say that receivers return plain 32-bit numbers and that these three are the ones the bus knows. The system agent also has local aliases for the SystemQueryParam status codes. While I'm in that file I'll use the SystemQueryParam names directly.

The values stay exactly the same, so behaviour does not change and the existing tests stay as they are: priority order, stop-on-3, the once-hook surviving an unhandled send, and EarlyAgent stopping delivery. In this file I'll only swap literals for names. That means Probe's default answer, the stopper, declines and handler probes, and EarlyAgent's return. The tests should keep their current behaviour unchanged.